Applying the netlist's actions to the packet filter a second time goes wrong for learned entries. The rule first made from a learned connection has "ANY" in place of its MACs and source port. On the next map action the model does not recognise that rule as belonging to its entry. So changing an entry's action from ACCEPT to REJECT leaves the old rule in place next to a new one, and setting it to Ignore leaves the rule in place instead of removing it. Repeated map actions should update or drop an entry's rule in place, never duplicate it.

MakeNetList2Rules builds a hash, `described`, from EntryKey of every netlist entry. Each existing rule whose key is in that hash is remade from its entry or dropped, and every other rule is kept untouched. The lambda ruleOf builds a learned entry's rule with the filter's "ANY" for the MACs and the source port, while user rules keep their own fields. So a rule made on an earlier run no longer has the same key as its entry. Its ItemKey carries "ANY" where EntryKey carries the real MAC and port 40000. That rule counts as "not described" and survives, and the remade rule is added beside it. This path matters more now that the packet-filter page's "Read Network traffic" button is enabled and the netlist page can reach the packet filter pages, so map actions will probably run repeatedly on the same model.

My fix is to also register, for every entry, the key of the rule ruleOf would produce, ItemKey(ruleOf(e), e.Direction), mapped to the same index. That means ruleOf has to be defined before the hash is filled, and the reserve grows to twice the list size. I keep the reverse insertion so that for a shared key the first entry wins. Changing EntryKey instead to mask the filtered fields would be wrong, because the user's own rules keep their fields and must still match exactly. Two learned entries that differ only in their source ports collapse to one rule key, and the first entry owning it is consistent with the existing rule.

The test loads two connections from the same host to ports 443 and 80, with LAN2WAN set to off. It applies ACCEPT/DROP, then REJECT/DROP, then Ignore/ACCEPT on the same model. After each step it checks that LAN2WAN holds exactly one rule per acted entry. It also checks that the first rule's SrcMAC is "ANY", which proves the learned form is the one being found again.